Two things about the services helper need fixing. First, the code that reads the shared-memory slot layout (fixed offsets, NUL-terminated text fields, 32-bit words, a length-bounded payload) and the code that turns a reply into a JSON object tagged with its command are locked inside this one file. That makes them impossible to unit-test without real shared memory and a live service. Second, if the application object is destroyed while a services instance still exists, its heartbeat thread keeps running past the application. I want that parsing testable on its own, and any leftover instance released automatically when the application goes away.

Right now the slot layout lives as constants in an anonymous namespace: the slot size, the offsets for id, key, length, payload, state, kind and callback, the payload cap, and the state codes. Next to them sit small helpers that take an `os::SharedMemory`. `fieldText` reads up to `max` bytes until a NUL. `word` and `setWord` copy four bytes with `memcpy`. `payload` clamps the stored length with `qBound(0, word(m, LengthOffset), MaxPayload)` and copies that many bytes from `PayloadOffset`. `gotMessage` parses the bytes as JSON, takes `.object()`, inserts `"cmd"`, and emits. None of this can be reached from a test.

My plan is to move the layout constants and the raw-pointer versions of these helpers into a private header under a `svcslot` namespace, plus a reply-building function. The wrappers in this file keep their names and only forward `m.data()`, so their callers stay as they are. I prefer working on a plain byte pointer over exposing `os::SharedMemory` to tests. A test can then fill an ordinary buffer of slot size, write a length and a payload, and check the results. A `using namespace svcslot` keeps the existing constant names such as `LengthOffset` and `StateReply` valid in the rest of this file. I need to watch for clashes, because `word`, `setWord` and `payload` exist both in the anonymous namespace and in `svcslot`. Inside the wrappers I qualify the calls explicitly so they don't recurse or become ambiguous.

For the lifetime problem, `storeInstance` already records the instance pointer as a property on `QCoreApplication`. I will also register `ServicesUtil::ReleaseServices` with `qAddPostRoutine`, so it runs while the application is being torn down. That function has to be a static, no-argument function, which needs checking. It also has to cope with no instance being stored, since `storeInstance(nullptr)` is the normal release path. A static flag makes sure I register only once, and only when a non-null instance is stored, because repeated registration would call the release more than once. I still need to check whether `QCoreApplication::instance()` can still be read when post routines run, since `ReleaseServices` probably looks up the property. I also need to check what happens if a second application object is created later, because the flag never resets.

Several edge cases belong in tests. The payload should be empty for a negative length, capped at the maximum for an oversized one, and exact otherwise. Text fields should stop at the first NUL and at `max` when there is none. `word` and `setWord` should round-trip a value, negative values included. For replies, the command argument should override any `cmd` already in the JSON, and malformed or non-object JSON should give an object containing only `cmd`. The empty-bytes early return stays in `gotMessage`.

Finally, the heartbeat test should create an application, acquire services, destroy the application without releasing, and check that the heartbeat thread has stopped.